The checker reads data files record by record in more than one place, and each place repeats the same quiet-read setup. Each one creates a parser, hides its error list, seeks to the beginning and catches an unreadable file. Two copies of this loop have to stay in step by hand. I want one shared way to read a file's records quietly, so the campaign line index and the field findings read files the same way.

Right now the Data_File_Lines constructor does the following itself. It builds a TData_File_Parser on the path and points Set_Error_List at a throwaway vector. It calls Find_Begin, then loops Read_Record until End_Of_Data or a failed read. Each record becomes a Record entry holding its lower-cased field names, original names, values and lines. A Game_Error clears records_ because the file's own loader reports it. Add_Field_Findings has that same loop wrapped around its duplicate-field, bad-byte and negative-credit checks. I'm moving the loop into a helper, Read_Records_Quietly. It takes the path and a callback per record and returns whether the read worked. Passing a callback keeps each caller's per-record work where it is now, and neither caller has to build a vector of records first.

The edge case is a file that fails partway through. Today records_ is cleared on a throw, so the constructor keeps clearing it when the helper returns false. Add_Field_Findings ignores the return, and findings it already reported stay, as they do now. A test should pin this down: an unreadable file gives Data_File_Lines no records, and a readable file gives the same records and lines as before.